Member function names in this codebase don't follow one convention. TemplateValues uses a capitalised private helper, Index, while most methods, such as number, setText and hasText, start with a lower-case letter. Similar capitalised members turn up elsewhere, including Surface::Row/At, DataBlock::Count and several test helpers. I'd like member functions named consistently in lower camel case so the code reads uniformly and new code has one clear convention to follow.

In TemplateValues the private static Index converts a Placeholder to a size_t array position. It is called by the inline accessors number, setNumber, hasText and clearText. In the implementation file it is also called by reset, setTextBytes and textBytes. Its public neighbours are all lower camel case, so Index is the odd one out. Renaming it to index fixes that. Because it is private, every caller is inside the class, which keeps the rename contained. I'm not introducing a free function or moving the cast to the call sites, since the helper is useful as it is and only its spelling is wrong. Nothing in the behaviour changes: numbers_ and texts_ are indexed the same way.

The same convention is applied across the project in one pass: Surface row/at, DataBlock count, the ByteView readers used by the TIM decoder, UsedEntryCounter add/used, the test Engine helpers, and RecordingWriters find. Anything else that calls these members still needs a search. No new test is needed. A clean build and the existing tests passing are the check.